Add Music… does not go through the desktop's own file chooser. It should open the chooser through the desktop portal where one runs, for songs or for a folder. Where there is no portal it should use the window's own dialog, if Qt can show one. Where neither works, it should put a short note on the status line telling the user to drop songs on the window, rather than open a dialog that would end the program.

Quitting must also stop waiting on imports. An import can hang on a dead network share or a stuck USB disk, and today quitting waits for it.

Today the store can only ask the window to add music, through addMusic and addMusicRequested. It has no path of its own to a chooser. I want a chooseMusic(bool folder) on the store that builds a portal request and tries it first. The request carries the add-music title, the button label and a filter for audio files. The globs cover each playable extension in both lower and upper case, because globs match case exactly as written. If the portal cannot be opened, the store emits chooserFallback(folder) when QuickFileDialog says it is usable. Otherwise it shows a passing status with the no-chooser text. The window needs to show showPassingStatus, so I move it from private to public. I keep one PortalFileChooser as a member and create it lazily, and I feed what it returns into bringIn.

Imports currently run on a pool, so quitting has to wait for them. A read blocked in the kernel can hold a thread for minutes. I give each import its own thread that nobody joins, and a shared gate holds a mutex, a closed flag and a running count. Every post back to the GUI thread checks the gate under its lock and drops the result once the gate is closed. closeImports closes the gate and waits only briefly for running imports. An import that is copying notices the stop flag and removes its partial file. One stuck in a read is left for the process exit to end. The gate is declared only by name in the header so the struct itself stays in the import source.

Tests should cover the following. A fake portal on a private bus should receive the title, options and case-doubled patterns. The chooser should return its choice on success and nothing on cancel. A stop during a copy should leave neither the partial file nor its album folder. FIFOs, sockets and device links named like songs should not hang an import.